The stack run and the correlation run each carry their own copy of the same sequence: write work.sh, run the batch, report a failed batch, then check the result file for whole traces. Any fix to one copy has to be made again in the other. I want a single shared step that both use, with the error messages, the reported flag and the onBatchEnd callback behaving as they do now.

Today the step lambda in runStack writes the script through script.write into r.error and calls hooks.runBatch. On a failed batch it sets r.reported and b.describe(). It then calls checkWholeTraces with the trace count. runCorrelation repeats this inline. It also calls onBatchEnd between the run and the check, and it wraps only the trace-check error in "Record %1 was not correlated". I am moving this sequence into a helper in ToolChecks. The helper returns a plain struct holding ok, reported, ran, error and the BatchResult, so each caller can still apply its own framing. The helper holds no reference to r because the two result types differ. A shared BatchRun alias replaces the two std::function fields.

There are edge cases. If the write fails, the batch never runs, so onBatchEnd must not fire. That is the reason for the ran flag. The record prefix may only wrap the trace-check failure: when ran is true and reported is false. It must not wrap a write error or a reported batch error. Tests should pin each of those three failure paths for both callers. The stack lambda can simply copy reported and error, since it has no extra framing.